When a round is paused, its box sits in the middle of the screen and hides the plane, the view ahead and parts of the HUD. The boxes should move aside so the round stays visible, and the program tests should check screens at the new positions.

In this test, GetReady recognises the "Get ready" screen by sampling one pixel at (230, 240) and checking for the pilot picture's blue, Rgb(40, 90, 200). The boxes are being laid out again, with the pause box moving to the left edge, where other tests now probe (120, 140) and (48, 240). With that layout the pilot picture probably no longer covers x 230. It now spans x 296 to 343, so the old probe would miss it and the screen would go unrecognised. I move the probe to (306, 240), which is inside that span with some margin from its left edge. I note the span in the comment so the next layout change is easier to follow.

The Hud check reads the fuel gauge at (80, 425) and (150, 425). It stays as it is, because the new pause layout is meant to keep the HUD visible. The test still has to pin down that "Get ready" is seen at the right frames under the seeded input.